Every plain formula that can run as machine code is turned into it when it is compiled, even when it is then evaluated only once or twice. The cost of making that code is wasted on such formulas. Machine code should instead be made only for a formula that is evaluated often enough to repay it, with results staying identical. The tests have to keep checking the machine-code path, including when variables are stored again and when several threads evaluate at once.

Today the arithmetic compiler builds the machine code alongside the fast program whenever a formula is not a block. So the tests that compile a plain formula and evaluate it already run through the machine code. I am moving that work so a kept formula first runs on its fast program. It is counted on each evaluation through the library, and it gets machine code at evaluation number `machineAfter`. That number is about kStepsBeforeMachineCode divided by the program's step count, and at least two. Once this lands, the existing tests would mostly check only the fast program, and the machine code would lose the coverage it has now.

In the test file, I include CompiledFormula.h to reach the constant, and I warm formulas up before the checks. In CompiledOnceGivesWhatTheTextGivesForEveryValue I warm up only when `first == 2` and the text is under 100 characters. The other starting tables keep exercising the fast program, so both paths are compared against the text. A long formula has a small `machineAfter`, so it probably crosses the threshold inside the table loop anyway. A loop of kStepsBeforeMachineCode evaluations is always enough, because `machineAfter` never exceeds it.

StoringOneSlotAgainIsStoringItOnce is warmed up so that stores after compiling check the machine code against the names version baked into its layout. In EvaluatesFromSeveralThreadsAtOnce, each thread runs an eighth of the constant over all the formulas, so the threads reach the count together. That exercises the relaxed counter, where a lost increment only delays the machine code, and the mutex that makes the code once and publishes it through the atomic entry.